Reading a list reply into models is slower than it needs to be. For every object item of the array, the reader calls back into the typed wrapper once per key it matches, just to find the string field it should fill. It also runs a general string comparison for each candidate key, and it assigns into fields that are known to be empty. Long feeds pay these costs item after item. The same replies should produce the same models, with the same duplicate-key and null handling, but with less overhead per field.

Today the untyped core readListReply takes three callbacks. The first reserves room, the second starts a model, and the third, field(out, f), gives back a reference to field f of the last model. The typed template wraps these in an Out struct that holds the vector and the ModelField span. So every matched key costs an indirect call, which then resolves a member pointer through that span. The key search compares with std::string_view equality. A string value is made as a temporary and move-assigned, and a number is put together from to_chars digits and then assigned in the same way.

The per-field call is the main cost, and it isn't needed. Once a model exists, each field sits at a fixed offset inside it. I'll give ListFieldSpec an offset in bytes and have addItem return the new model's address. The reader can then reach each std::string by adding that offset to the model's address. The template works out the offsets once, from a value-initialised probe M: it takes the address of probe.*member and subtracts the probe's address. This does need M to be default-constructible, but emplace_back() already needs that. Storing member pointers in the core would be the other choice, but the core is untyped and can't hold them. Keeping the existing callback would keep the cost I'm trying to remove. The Out struct goes away, and the template returns the vector directly.

The key comparison gets a small helper, sameKey. Keys of 8 to 16 bytes are compared as two 8-byte words: the first eight bytes and the last eight, read with memcpy, which overlap when the key is shorter than 16. A size check comes first. Anything outside that range falls back to ordinary equality. That covers the common short keys without a call to compare memory.

For filling the field, the fields of a fresh model start out empty. Assignment has to look at what the target already holds. Destroying it and constructing in place with std::construct_at skips that step. The one edge case is an exception thrown while constructing, in practice running out of memory. The string must not be left destroyed, so in that case I default-construct it again and rethrow. A duplicate key goes through the same path and replaces the earlier value, which stays correct: the old string is destroyed properly before the new one is built. This is why the field should be remade rather than built into raw storage. The null, object and array path still calls target.clear(), and the Number kind fix-up that follows doesn't change. I'll also mark scalarText inline, as a hint, since it sits on the hot path.

Apart from the header's declaration, the ListFieldSpec struct and the template wrapper, anything else that calls detail::readListReply directly will need a look. Those callers must now pass offsets and an addItem that returns an address.

Tests should pin down that the output stays exactly the same. Models should fill correctly when keys arrive in order and out of order. Fields declared in a different order from the struct layout should still land in the right place. Keys shorter than 8, exactly 8, between 9 and 15, exactly 16, and longer than 16 should all match. Keys of equal length that differ only in the middle or only in the last byte must not match. A key sent twice should keep its last value, and null or nested values should clear the field. A model with several string members should show each value landing at its own offset.